The editing control carries two ways to start a save. One is a set of legacy output properties (output type, picture size, WMV profile index or profile file, compressor) plus separate WAV and MP3 start calls. The other is a save that takes complete output settings. The first is resolved into the second anyway. Its order-dependent rules, such as whichever WMV choice was set last winning, are hard to reason about, and tests, tools and the conversion controller all lean on it. Callers should describe a save once, with the settings they want. The tests should also pin down which bad settings are refused and why.

Today `VideoEdit` keeps a property block `p_` that the setters fill. `setWMVProfile` and `setWMVCustomFileName` each flip `wmvCustomFileWins`, so the last call decides. `startSave(path)`, `startSaveWAV` and `startSaveMP3` each build a `SaveRequest` and go through `start`. That calls `resolveOutputSettings(p_, request)`, reports the resolution error only when `cannotStart(path)` has nothing to say, and then hands the result to `startSave(path, media::OutputSettings)`. So the settings-based save is already the real entry point and everything else is translation. Clips arrive through `AddVideoClip` and `AddAudioClip`, and the former takes an unused int.

I want one way in: the caller builds `media::OutputSettings` and calls `startSave(path, settings)`. I could keep the property API as a thin wrapper. But then the last-setter-wins rule and the split WAV/MP3 calls stay as behaviour someone has to test and explain. Dropping the wrappers removes `start` and the `SaveRequest` plumbing. It also removes the two includes the source no longer needs (`media/probe.h`, `<algorithm>`). The clip adders go too. Tests get a shared `chtest::setClips` helper from a new `clip_timeline.h`, taking entries of path, start, end and optionally `ClipEntry::Tracks::Video` for video-only clips. How that helper feeds the timeline still needs a look when I write it. In `chtest`, `save`, `saveWav` and `saveMp3` collapse into one `save(edit, path, settings = {})`. Small `wav(...)` and `mp3(...)` builders in this test file keep the cases readable.

The failure table changes meaning. The "compressor past the list" case has no counterpart once there is no compressor index to set, so it goes. In its place come refusals that belong to the settings themselves: an AVI with `widthPx` 0 ("picture size"), an AVI at `frameRate` 0 ("frame rate"), a WAV with sample size code 3 ("sample size code 3"), and a WMV system profile this machine cannot write, using the 28.8 Kbps dial-up profile ("cannot be written"). None of these may emit `saveStarted`. The unreadable profile file now moves to the started side. The profile file is read by the save's worker, so the save starts and then fails with the file name in the reason. An empty timeline is now a flag in the case instead of a `ClearTimeline` lambda. I need to confirm that `startSave(path, settings)` validates these up front and still puts `cannotStart` reasons first.

The WMV test stops being about setter order. It becomes two cases. A system profile (the 56 Kbps dial-up one, 176×144) writes that picture. Settings holding both that profile and a `wmvProfileFile` of zune.prx write 320×240, so the file wins. The timeline-at-start test loses its property half, because there are no properties to change mid-save, and is renamed accordingly. It still expects mjpeg from default settings, so the default `OutputSettings` is probably AVI with MJPEG, and I should confirm that.

The other callers move too. The preview tests and the preview bench load clips through `setClips`. The conversion test tool used `controller.engine().setThreads(1)` to slow a save. It now installs a save starter through `setSaveStarter` that copies the settings, sets `threads = 1` and calls `startSave`, so the controller needs that hook. The events test builds AVI settings at 640×480 instead of calling setters.

Tests should pin down a few things. Every refused setting returns false with its reason and no start. The profile-file read failure is reported after start. A file profile beats a system profile. Audio saves write the codec, channel count and rate that were asked for. Only one save runs at a time, across AVI, WAV and MP3 settings alike.